The intelligent-search progress dialog reads 00:00:00 while blocks are still being searched, because sub-second estimates are truncated. When a search completes normally, the bar may not reach full and the time left may not clear before the dialog closes. Users should never see zero time until the search has truly ended, and a finished search should show a full bar and 00:00:00.

Today RemainingText clamps negatives to zero, splits the milliseconds into h/m/s by truncation, and returns "Calculating..." unless some field is non-zero or shownBefore is set. So 400 ms becomes "Calculating...", and once shownBefore is true any estimate under a second prints 00:00:00 mid-search. SetPosition only sets m_remainingShown after an estimate of at least 1000 ms. OnSearchFinished is an inline setter of m_finished and posts nothing, so the bar stays wherever the last SetPosition left it.

I'll round up to whole seconds with a floor of one, so the display reads 00:00:01 until the end. An atEnd parameter, defaulting to false so existing callers keep working, returns 00:00:00. "Calculating..." stays only for r <= 0 before any time was shown. Since any positive estimate now yields a time, m_remainingShown should latch on a remaining time above zero. OnSearchFinished moves out of line. Unless cancelled, it sets the end text under m_lock and posts the full position and counters. That needs the scaled range stored when SetRange runs, as an atomic m_range, because this can run off the UI thread. Tests should pin 400 → 00:00:01, (0, true) and (-5, true) → 00:00:01, 1001 → 00:00:02, and atEnd → 00:00:00.